When several maze ticks run before one presentation, their wall changes land far apart on the screen. Today the engine keeps only one rectangle of damage and hands the presenter that single rectangle around all of the changes. On a large screen, most of what goes out is pixels that did not change, and the amount sent each second grows with the screen instead of with the walls drawn. Presentation should send only the areas that actually changed, a few of them at most, with no allocation. The presenter should still be called at least once on every tick, and a new maze should still go out whole.

Right now damage is one `FrameArea frameDamage`. Every `damageFrame` call grows it, and `presentFrame` passes it to the `FramePresenter`, or, when the change exceeds `presentPixelLimit`, the next band of `pendingPresentation` instead. When a batch of ticks grows walls in two distant corners, that single box covers nearly the whole maze. A device that keeps what it was shown ends up recopying most of the screen, and the waste is larger at 8K than at 4K.

I am replacing the single box with a fixed array of up to `damageAreaLimit` (16) areas and a count. A private `addDamage` does the merging. A new area joins an existing one it overlaps, or one so close that the join adds at most `damageJoinSlack` pixels. That slack roughly prices the per-call overhead of one more area for a device. When every slot is taken, the two areas whose join adds the fewest pixels are merged. This needs no allocation and only a handful of comparisons per call. I considered a tile bitmap or a region list, but both cost more memory and work than this engine needs. Merging when full keeps the area count bounded while still covering every changed pixel.

The presenter contract changes as a result. It is now called once per area, or once with an empty area when nothing changed, so each tick still presents at least once. When the change is too large, one of those calls carries the band instead. The header comments need to say this, including that a device may show all the parts together once the presentation ends. `damageWholeFrame` should collapse the list to one area straight away. Stored areas must be clipped to the frame and never empty. `setUpAwaiting` has to reset `damageCount` in place of `frameDamage`. The presenters in the tests expect exactly one call per tick, so those expectations need loosening. The window side probably needs a look too, so it can batch the parts into one present.

For tests, I want to run several ticks per presentation against a keeping device and check that the screen matches the frame after each present, through builds, walks and restarts. Each presentation should make at most `damageAreaLimit` calls, plus one for a band. While walls grow, the pixels sent should fall well below what one surrounding rectangle would send. At window level, the pixels sent per second should stay about the same on a 4K and an 8K screen.